Saving the daynotes rewrites the daynote file even when nothing has changed since it was read or last written. That costs a full write, and possibly a backup, on every save, and it can overwrite a file another writer has replaced meanwhile. Wanted: a save of daynotes that are still exactly as read or written, over that same unchanged file, leaves the file alone. A save still writes when a record has changed, when reading reordered the records, or when the file on disk is no longer the one read. Behaviour elsewhere in the daynote store stays as it is.

This file already has the cheap identity test I need. SharedRecord treats two records as equal when their fields have the same size and the same constData pointer, meaning the record has not been written since it was copied. SameStorage applies that test to two Values that are both records. SharedArray requires equal sizes and SameStorage on every position in order. ChangedSpan uses SameStorage to trim the unchanged ends of an array, and Begin uses SharedArray to decide whether the shadow copy has to catch up with App().daynotes. All three helpers are private to this file.

The data-file code needs exactly the same question: does this array still share every record with the one last read or written? I don't want a second copy of that pointer-and-size rule that could drift from this one. So I am moving the three helpers into the records module, next to FindField and the Value definitions, and declaring them in its header. I am also giving them clearer public names: SharedRecord, SharedRecordValue and SharedRecords. In this file, SameRecord keeps calling SharedRecord, ChangedSpan switches to SharedRecordValue, and Begin switches to SharedRecords, so the daynote store's behaviour is unchanged. The definitions move unchanged, except that std::equal needs <algorithm> in the records source.

There are edge cases. A Value that is not a record never counts as shared, and order matters, so an array reordered at load time (by sorting) never matches the array that was read. The loader probably has to account for that separately. A matching array is only half the test: the file itself must also be checked as unchanged since it was read or written. Tests should pin down four cases. A save straight after a load writes nothing. Changing one note makes the save write. Replacing the file by another writer makes the save write. An out-of-order file that gets sorted on reading is rewritten.